When the upload keeps failing for the same reason, for example the save folder is missing, the history file gets one near-identical line for every cycle, so a long outage buries everything else. Nothing outside the program's window learns that a failure has become lasting, or that storing works again. The history should show a repeated failure as one line when it starts and one closing line, from its last cycle, that gives how many cycles it lasted. Whoever watches from outside should be told of every ended cycle, when a failure turns lasting, and when storing recovers.

Today `recordCycle` builds a `CycleHistoryEntry` from the summary and appends it to `m_history` every time, taking the answer from `summary.acknowledged`. It keeps no memory between cycles, so it cannot tell a repeated failure from a new one. I want the decision about repeats in its own small rule, `OutageRule`, which the new header include suggests. Given an outcome (Stored, Failed, Stopped) and the failure text, its `next` returns a step: whether to write this line, whether a streak just ended (with its reason and cycle count), and a notice (None, Started, Ended). Inlining a counter in `recordCycle` would tangle the history format with the counting, and the rule is easier to test apart.

`UploadOutput` keeps the rule in `m_outage` and holds `m_lastRepeat`, the latest suppressed entry. When a streak ends, the closing line is that entry with its failure text replaced by `streakEndText`, the reason plus "(N回連続の最後)". Then the current line is written, or held back as the new last repeat. If a streak ends with nothing held back, no closing line is written. The outcome comes from `summary.end`, which replaces the bool, so `CycleSummary` and the `Output` interface probably change too. `recordCycle` now returns a QString (empty here), and other overriders still need a look. A stopped cycle maps to its own outcome so that a shutdown is not counted as a failure. The listener is optional and is called for every cycle, with time, outcome, failure and notice, through `setCycleListener`.

The test should run one stored cycle, four identical failures and one stored cycle. It should pin the history to five lines: the header, the first failure line, a closing line at the fourth failure with "(4回連続の最後)", and both ACKs. It should also check that the listener sees six calls, with the Started notice on the third failure and Ended on the recovering cycle.